A recipient table whose row index names the wrong number of levels can end up listing fewer rows than its row matrix holds, and the reader takes those rows without saying anything. Heaps, tables and property bags opened for writing also skip the loss reports that reading gives, or throw. Every such loss should be reported the same way, whoever opened the node. The part-damage test for the row index should also run on an ordinary small recipient table, not only on the large 200-recipient message.

At present `FindPartTarget` treats `RowIndexLevels` and `SubnodeCountZero` like `RowsPastMatrix` and `TreeTotal`. It only accepts a recipient table and then goes on to inspect its value subnode blocks through `ValueSubnodeBlocks`. That pins the row-index case to "200 recipients.pst", where the recipient table is large. The expected message there, "its row index cannot be read", covers only the case where the damaged index fails outright. If a small table's index is damaged, the index probably still opens but lists fewer rows than the matrix. `basic_table::tell_rows_past_matrix` complains about the counts only when `listed` exceeds `row_count_`, so that shortfall goes unreported.

I am giving those two damages their own branch. `SubnodeCountZero` takes the recipient table subnode whatever its layout. `RowIndexLevels` takes it only when `bid_is_external(sub->get_data_id())` holds. My reading is that the damage rewrites the heap's single data block, so an internal block tree is the wrong target. With that, the row-index row can move to "mixed-folders.pst". I am loosening its expected text to "its row index .*: its rows were read from its row matrix as they stand". That matches both the unreadable-index report and the new report, "its row index lists N rows, its row matrix holds M", which fires when the index holds fewer rows than the matrix. The new check applies only when a row index actually exists, and it returns before the existing past-matrix check.

Alongside this, I am dropping the `writable_node()` guards in `heap_impl::tell_map`, `basic_table::load`, `tell_rows_past_matrix` and `property_bag::open_tree`, so writers report losses instead of throwing or staying silent. Whether writer-side callers cope with these reports still needs a look. The test should pin down that the small-table message is reported and that the recipient still reaches the "To:" line of the eml output.